When an end of day is skipped, yesterday's samples are still in the day tables. If a record arrives today under the same sample number, it overwrites yesterday's values and graph row and restamps them with today's date. The earlier day's patient results are lost. A sample should be its number plus its day: a record resent on the same day replaces that day's values, and the same number from another day stays untouched.

Today storeRecord updates testresult by shelfid and itemid alone and sets checkdate to the work date. It updates gresult by shelfid alone and likewise rewrites checkdate. The older graph row with that number, and any older result of an item the record carries, is therefore taken over and moved to today. I'll make checkdate part of the WHERE for both updates and stop assigning it. When nothing matches, the existing insert adds a fresh row for the day. For gresult the parameters become shelfid and then the date, so the reshuffle before the insert has to move the second-to-last item (shelfid) to the front and leave the day last.

Corrections of malformed numbers have the same flaw. The check for a number already in use should count only rows on a day the old number has rows for, and each moved row keeps its own day. The hand-edit, control-capture and delete paths probably need a look too. The existing store test needs updating, because it resends under kDay and expects the values moved to the new date. It should resend on the same date and expect the values replaced in place. Other tests should check that yesterday's rows for the same numbers survive unchanged while today's get their own rows.